The content search now runs a CRC check over every item's plain bytes, so the store's CRC-32 has to be fast on long buffers and exactly right. Its current tests only cover short text and incremental updates. A faster path for long runs needs proof that it matches the standard CRC-32 at every length and alignment, from both a zero and a running start. It also needs proof that a single flipped bit anywhere in a long buffer is still caught. We also want a way to time the CRC pass against libdeflate's.

Today's tests for Modcrc32 check that crc32Update over pieces equals the CRC of the whole, and that a null pointer or zero length leaves the value unchanged. Long inputs take the wide folding path, which works in 256- and 64-byte steps. There, a mistake would most likely sit at the edges: the leftover bytes after the last full block, where a block starts relative to a cache line, or how a non-zero starting CRC is folded in. Short text never reaches that path, so these tests can't catch such errors.

I want zlib's crc32 as the reference, not hand-made expected values. It is the standard the stored checksums must agree with, and comparing against it covers every length with no tables to maintain. I fill a 4096+64 byte pool from a seeded QRandomGenerator so failures can be reproduced. Then I sweep lengths 250 to 1100, which crosses the 256-byte steps several times and every 64-byte remainder, at offsets from 0 to 63 in steps of 7 so start addresses vary within a cache line. I check both crc32 from zero and crc32Update from a running value mixed with n, and use ASSERT so one mismatch doesn't flood the output, with offset and length in the message. A second part flips one bit at positions near the start, the 255/256 boundary, the middle, and the final block and tail of a 4096-byte run. The CRC must change each time, and the bit is restored afterwards.

The test target needs zlib for linking; I still need to check whether it already links it. Separately, the bench's search floor should time the CRC pass over the already inflated bytes, next to libdeflate_crc32. It should feed results into a volatile sink so neither pass is optimised away.